Every test fixture that needs a temporary directory makes its own. Each one calls mkdtemp by hand with its own template, some also switch the working directory and restore it, and each removes the directory in its own way. The convert test fixture is one of them. These fixtures should share one helper for creating, entering and cleaning up a scratch directory, so the behaviour is consistent and the boilerplate stops repeating.

Right now ConvertTest::SetUp builds a "/tmp/convert_test_XXXXXX" template and asserts that mkdtemp succeeds. It stores the result in dir, saves the previous working directory, and changes into the new one. TearDown changes back and calls remove_all with an error_code so that cleanup failures are ignored. The table tests do the same thing with temp_directory_path, though they don't change directory. I want one shared scratch-directory helper that owns creation, the working-directory switch and removal, and this fixture should use it. I hold it in a std::optional so that I can emplace it in SetUp and reset it in TearDown. That keeps the lifetime inside each test rather than the fixture's constructor and destructor.

The order in TearDown matters. table::closeAll, memvar::releaseAll and console::close still run first, and the scratch reset comes after them, so open files are closed before the directory goes away. I keep dir as a string taken from scratch->str() because the tests probably build paths from it. The unistd.h include goes away. I still need to check that the helper really changes into the directory and restores the old one on destruction, since these tests depend on relative paths resolving inside the scratch dir. The existing tests passing unchanged is the main check that this holds.